The link's flags, such as whether the port is open, are process-wide globals today. Tests have to reset them by hand, and two microscopes cannot each have their own link. Each microscope should own its link state, so tests can read a fresh, separate instance instead of shared globals.

At present the connection scan test reads the global PortOpen atomic to check whether the first answering port stays open, and whether the port is closed once the only device stays silent. That global lives in the shared link headers and is probably reset between tests through helpers like ResetSharedFlags. The link state is being moved into a per-microscope object, so the test fixtures will hand out a Link() accessor, as the command-wait and serial-port fixtures now do. This test keeps its assertions and only reads PortOpen through Link().

I am not keeping a global alias for compatibility, because that would let hidden sharing survive. The test should still pin down both outcomes: the port is open after a successful scan, and closed after the silent-device case with its message box. The fixture base for this parameterised test probably needs a look, to confirm that Link() refers to the same instance the scanning code writes to.